Numbers printed in setting descriptions (the "from … to …" ranges and the text of Number settings) should be the shortest text that reads back to the same value. The choice between plain and exponent form should follow length, not fixed exponent cutoffs, so users see compact and consistent values.

Here, Range and ValueText (for SettingKind::Number) format through ShortestDecimal. That helper loops snprintf with "%.*e" at increasing digit counts and reads each result back through ReadDecimal. It patches the locale's decimal point back to '.' in WithPoint. Then it switches to scientific only when the exponent is below -5 or above 16. As a result, values near those cutoffs get long fixed strings, and the whole thing is a hand-rolled loop.

The decimal text helper is being rebuilt around std::to_chars. Where that is unavailable, a fallback picks whichever of the fixed and scientific forms is shorter. Because the name changes to ShortestText, every caller must switch, including this file and the other formatting sites that probably share it. Integer settings keep std::to_string, and Keyword, NumberKeyword and Flag keep their own path.

Tests should pin down that ValueText gives "0.1" for 0.1, that a whole bound like 8000 stays plain, and that a huge bound comes out in exponent form.